There is no end-to-end check that starting the installer a second time, while its wizard is already up, behaves correctly. The second start should bring the first one forward, exit with code 0 without opening a window, leave the first installer running, and install nothing. Without such a check a regression in the installer's single-instance handling would go unnoticed. The test has to kill the installer afterwards, and killed programs leave their work folders and guard sockets behind, so those leftovers must stay inside the test's own home folder and not collect in the machine's shared temp folder.

The Home helper builds a private environment for each test. It points XDG_DATA_HOME under its temporary directory, sets the offscreen platform, and gives the guard a per-test instance name through platform::SingleInstance::kNameVariable. TMPDIR is still inherited, so anything the installer writes to temp, probably including the guard's socket, goes to the system temp folder. For a program the destructor kills, those files remain there.

I will make the redirect opt-in with a public `privateTemp` flag. When it is set, the environment sets TMPDIR to a "tmp" folder inside the home. The constructor always creates that folder, because a TMPDIR pointing at a missing directory would probably make the child fail at temp-file creation. Existing tests keep their current environment, which limits the risk. Pointing TMPDIR under the home for every test would also work, but the need only comes up for tests that kill their programs, so the flag keeps the change small. The guard's socket name becomes predictable: the tmp path plus the instance name plus "-setup". That this is the name the installer uses still needs checking against the guard code, and so does whether Qt's local sockets on this platform really follow TMPDIR.

The new test starts the installer with no arguments and waits until `test::instanceAnswers` succeeds against that guard path, so I know the wizard is up. It then runs a second installer with a 30000 ms limit. It requires exit code 0, that the first process is still Running, and that `home.target()` does not exist, meaning the second start installed nothing. Waiting for the guard first is what keeps the test from racing the first instance's startup.